The native extension has grown local copies of small helpers, and several modules each define their own. This mapping module carries a private wrapper that turns a failed unsigned-integer extraction into an argument error naming the parameter, even though shared code already does that. I want the duplicates gone so the argument handling lives in one place. Callers should see exactly the same errors as before.

In map_float32_rows the four positional arguments (fd, offset, rows, dimension) go through a file-local count_argument. It calls extract_u64, catches PythonError, and rethrows through argument_extraction_error with the parameter name. Another module already calls extract_u64_argument(object, parameter), which is probably that same wrap-and-name behaviour in shared form. So the local wrapper is redundant. It also shares a name with a different three-argument count_argument in that other module, which is confusing. I will call extract_u64_argument directly and delete the local function. I prefer that to keeping a thin forwarding wrapper, because the wrapper would only hide the shared helper.

I still need to confirm that extract_u64_argument takes a const char* or string_view name and reports errors the way argument_extraction_error did. Otherwise messages could shift. The checks that follow stay untouched: fd above 0x7fffffff is rejected, and offset must be a multiple of 4 bytes. A test should pin down that a negative or non-integer fd, offset, rows or dimension still raises an error naming that parameter, and that valid calls map as before.